When a config reload fails, the error says what went wrong but not where. An admin with a large config.json can't find the offending member, and when the file can't be opened, they can't tell which path the server tried. Errors should name the failing member by its JSON pointer and name the file path. Separately, the plugin should be able to report when the configuration in force was read.

Today ReplaceConfig opens the path from ConfigPath and parses the file with ParseConfig. On an exception other than a parse error it logs e.what() and rethrows, so a type error reads only as "type must be number, but is string", with no location. The path never appears either, so "Can't open config.json" leaves the admin guessing which folder the server looks in. I want a wrapper that other load and reload steps can use too, since the recount reads members outside ParseConfig. That is why it goes in the header rather than inside ReplaceConfig. The wrapper clears the noted failing member, runs the step, and if a member was noted, rethrows with " (at <pointer>)" after the original text. Otherwise it rethrows unchanged. For the path, I track whether the file opened and log the path as a second error line only when it did not, so parse failures don't repeat it.

I also record a loaded_at time when a config is put in force. It is exchanged in ReplaceConfig, restored in RestoreConfig, and read back through ConfigLoadedAt. Tests should pin the exact pointer text, including "~1" escaping of "/" in a blueprint key. They should also check the three error lines for a missing file, and that counts stay as they were after a refused reload.